Report sheets truncate or overflow long text. Eight-character item headings such as "苛性ソーダ注入率" are cut, page titles that name four plant sections overrun their field, and yearly flow totals spill out of their cells. Headings, titles and totals as long as a plant's real layout produces should print whole and stay inside their fields.

Today the heading type size assumes seven full-width characters filling 92 % of a column, through a hand-written ratio in SheetPaperFor. The comment on headingPoints in SheetPaper repeats that "seven" figure. The heading field is 24 bytes and the title field 40 bytes, so a four-section title in Shift-JIS does not fit its format. Totals use the value type even though a sum of up to 31 values can reach "11,485,549.0". I want one shared constant for the heading length in characters, placed in this header next to SheetPaper so the paper sizing, the form layout and the tests all read the same number. It should be eight characters, and a longer heading is cut at the column edge.

headingPoints becomes a fit of 2 × kHeadingChars half-widths into 96 % of the column, with the 4-point floor kept. The form builder derives kHeadingBytes from the constant. I set the title format to 64 bytes and shrink the title type when the paper is narrow. Totals get a smaller type of their own, while max, min and average keep the value type. A test should check, per kind and suffix, each field's format bytes and that its width holds the text. Headings already at the 4-point floor need to be exempt from the width check.